The dialog's input list is moving from a plain list to a column-based view with a Name column. The helper that fills the window with sample clips still expects the old list type. Once the dialog changes, it would quietly stop selecting a clip. It needs to keep driving the dialog as a user would.

Today `Fill` drops the sample clips onto the window. It then casts the `IDC_INPUT_LIST` control to `QListWidget`, clicks the centre of the second item's rect in the viewport when there is more than one entry, and types the output name. Once the dialog's list becomes a `QTreeWidget`, that `qobject_cast` returns null. Because of the `if (list && ...)` guard, the click is skipped with no error. Every later step then runs with a different selection from the one the author meant, and nothing reports it. That silent skip is the reason this can't be left alone.

The fix is to cast to `QTreeWidget` and switch to the tree's item API: `topLevelItemCount()` in place of `count()`, and `topLevelItem(1)` in place of `item(1)`. `visualItemRect` exists on both widgets, so the click position logic stays the same. Entries are flat rows, so top-level items are the right level. The include changes to match. The `AwaitFinal` helper elsewhere needs the same cast and count change. A check worth adding is that after `Fill` the second row really is current, so a future type mismatch fails loudly instead of skipping.